Parts of the test and benchmark sources do not match the project's clang-format style, so a formatter pass would rewrite them. The sources should match what the formatter produces, with behaviour unchanged, so that formatting checks stay quiet and later diffs show only real edits.

The `section` helper builds a section header as a brace-initialised `std::vector<uint8_t>`. It holds the table id, `0xB0` OR'd with the top nibble of `length` (masked with `0x0F`), the low byte of `length`, and then `0x01, 0x01, 0xC1, 0x00, 0x00`. After the header come the body and four zero bytes standing in for the unchecked CRC. The initializer is hand-wrapped with its continuation aligned under the opening brace, which is probably not how the configured style lays out a long braced list. I am only reflowing it the way the formatter does: the brace opens the list and the elements wrap at the column limit. Hand-picking some other layout would just be undone by the next formatter run.

The bytes must stay exactly the same, in the same order: eight header values, then `body`, then four zeros, with `length` still computed as `5 + size + 4`. The formatter also respaces the `ORB_BENCH_RATIO` arguments in a benchmark file, treating the slashes and colon as operators. Whether that macro still produces the intended benchmark names needs a look. No new test is needed. The existing section-reader tests should pass unchanged, and that confirms the header bytes did not move.